halvo-cli has no way to push RFP software to the base stations. The wanted command is rfp-update FILE|--embedded --generation 4|5 [--rfps LIST]. It uploads software into the server, or keeps what the server already holds, and then updates every RFP of one generation or only the listed ones. This is so sites can update RFPs from scripts rather than by hand.

The options struct in this header holds what each command takes. Examples are the flash file with Burn and the shared AssumeYes. Nothing here describes an RFP software update yet. I add a RfpUpdate entry to Command and the fields the parser fills. These are the software file, a flag for using the embedded software, the generation, and the RFP list. That last one needs a vector of uint16_t, so I include the vector header.

I keep RfpListGiven apart from RfpList. An absent list then means "every RFP of the generation", and the parser can never produce an empty given list because it rejects that. The generation defaults to 0 so the parser can tell it was not set. The file is left empty with --embedded.

Tests should pin down a few things. The list is parsed sorted and with no repeats. --embedded leaves the file empty. A missing generation, generation 6, an out-of-range or malformed or empty list, or a second file is refused. The new options are also refused on other commands.